When `.import FILE TABLE` hits a bad row, the import stops, but every row before it stays in the table. The message then reports how many rows were stored before the failure. That leaves the table half-filled. The user has to work out which rows went in and remove them before trying again. I want a file to be imported whole or not at all. If any row fails, the table should end up as it was before the import. The message should say that nothing was stored instead of giving a count.

Today `Session::Import` checks the header and then loops over the CSV records. For each record it calls `Append` on the recordset with a field/value array and true. It keeps a `stored` counter, and each failure message ends with "; rows stored before it: " and that count. The failures are a field-count mismatch, text that is not UTF-8, `Append` answering false, or a CSV reader error after the loop. The comment says the interface has no transaction. That is the cause of the partial state: each `Append` commits on its own. The connection does offer `BeginTrans`, `Rollback` and `CommitTrans`, so I can wrap the whole loop in one transaction.

The plan is to call `BeginTrans` once the header checks pass and report it if it answers false. Every row failure then goes through one small lambda. It emits the message with "; nothing was stored" appended and then calls `Rollback`. The order matters. The reason must be read with `RecordedError()` before the rollback runs, because a rollback that succeeds records nothing of its own. Building the message first keeps the reason from being lost. The CSV reader's error path now returns through the same lambda. On success I call `CommitTrans` and report it if it answers false. The counter goes away entirely.

There are edge cases. If the `Append` call itself fails, `CallMethod` has already reported the error, so I only roll back and do not add a second message. If `CallMethod` for `Rollback` fails, it probably reports on its own, and I leave that as is. A failure of `CommitTrans` gets its own message. The empty-file case still commits an empty transaction, which is harmless. The header comment also needs rewriting to describe the single transaction.

The process test for CSV import needs updating. The short.csv line should now end with "nothing was stored", and the final count query should show that the good row before the short one was taken back. That means n and top drop from 4 to 3. The typo and unknown-table cases fail before the transaction starts, so their messages stay the same.